Sorting the customer list by a text column is too slow once the list holds many rows. Each click copies every row's text, works out a collation key for every new text one after another on a single thread, and then sorts the rows by comparison. Sorting by text columns should be noticeably faster on large lists, while the order stays exactly as it is now: Japanese collation, case ignored, canonically equivalent texts equal. Ranks kept from earlier calls must still agree with a fresh ordering, because users click headings repeatedly and the results must stay consistent.

Today `Ranks` takes a `std::vector<std::string>`, so the caller copies every row's text just to hand it over. For each text, `SlotOf` hashes it and probes a `uint32_t` open-addressing table. Every occupied entry it meets sends it to `hashes[slot]` before it compares the text, and that is a second random memory access per probe. A fresh text gets its key from `AddKey` right there, on the calling thread, through the one `collator`. `Merge` then runs `std::sort` with `Compare` over the new slots, merges them into `ordered`, and walks the whole order calling `Compare` on neighbours to assign ranks. On the caller's side, `SortedRowOrder` turns the ranks into a comparison sort over `CListSortKey`.

Making the ICU sort keys is probably the largest cost, and it is independent per text. I can make all the keys after the hashing pass and split a large batch across two threads. Each thread needs its own collator, because I don't want two threads sharing one `UCollator`. So the cache clones the collator once with `ucol_clone` and falls back to a single thread if the clone fails. Each `KeyMaker` owns its UTF-16 buffer, byte buffer and list of (slot, key) pairs. Afterwards I append each maker's bytes to `bytes` and shift the offsets by the base. The `Key` struct has to move above its new users, and `keys` must be resized to `texts.size()` before the slots are filled. Spawning a thread costs something, so sharing starts only at `kShareFrom` (50,000) new texts, and smaller calls stay on one thread.

For lookup I keep the high half of the hash in the table entry as a tag, with the slot in the low half. A probe then rejects most non-matches without touching `hashes`, and `Grow` has to rebuild entries the same way. `kEmpty` becomes `UINT64_MAX`. That cannot collide with a real entry, because slots stay far below `UINT32_MAX` under `kMaxTexts`. I also hash in batches of 16 and prefetch each bucket before probing, which hides some of the cache misses. I also pull the hashing out of `SlotOf` altogether, since the batches need the hashes first. `SlotOf` simply receives the hash now.

In `Merge` I sort the new slots as entries that carry the first 16 key bytes as two integers, so most comparisons never leave the array. When nothing was ranked before (`middle == 0`), `ordered` is exactly `byPrefix`'s order. In that case adjacent ranks can be told apart by the prefixes, and `Compare` runs only when both halves agree. When earlier slots exist, the old neighbour comparison stays. Keys shorter than 16 bytes are zero-padded. Equal padded prefixes can still differ by length, and since `Compare` resolves those ties, equality is never decided from the prefixes alone.

Outside this file, the `ITextOrder` interface and `CFoldedTextOrder` switch to `string_view`. A text-only path, `SortedTextOrder`, does a counting sort on the ranks, which are bounded by the number of texts. The list model should hand over views into its rows instead of copies, and it needs to keep any text it had to build somewhere stable.

The collator test should use more than 50,000 texts so that the two-thread path really runs. It should check the resulting ranks against `QCollator` on sampled pairs, including the empty and very long texts at the front. The test of ranks kept across calls has to keep passing, since it exercises the `middle > 0` path.